The aspect and transit search misplaces or misses crossings when a planet passes behind the Sun. In that stretch the ephemeris bends the planet's light, and the bending turns over within minutes. On 24 January 1838 Neptune went back by 0.15" for about twenty minutes, so a natal point there was crossed three times, but the search reports only one crossing. Crossings of nearby points can also be off by up to 67 seconds. Every crossing near a solar conjunction should be found and timed to the second, for planets and for Chiron.

Today each search builds its ChangeBounds from PairBounds, sets angle, and passes them to FindCrossings. That search trusts a bound on the change of motion everywhere. The comment I am writing records the measurements: the bending reaches 4.36" for Neptune and 1.42" for Mercury. Inside the Sun's disk the change of motion over two minutes reaches 10° a day², and 30° for Mercury. It also grows without bound at shorter steps, because the bending has corners. The old bound of 0.0035° a day² therefore allows only one crossing where there are three. No finite acceleration bound fixes this. Raising it until it covers the disk would slow every search everywhere and would still be wrong at finer steps.

ChangeBounds already has a `rough` list of spans and a `roughNoise`. Inside a rough span the crossing search uses only the rate and a distance from a smooth path. The new crossing test shows this works for a cornered function with three roots twenty minutes apart. So my job is to mark the spans where a body may stand within kSunPassageElongation (1°) of the Sun, and to add the deflection to roughNoise. The motion bounds still hold inside the disk, and beyond 1° the measured bending fits inside the existing bounds of bounded_sky.cpp, so nothing else has to be loosened.

To find those spans cheaply I step through time using ApproximateSky. At each step I take the elongation minus its uncertainty, subtract 1°, and divide by the fastest rate at which the elongation can change, motion.perDay[body] plus motion.perDay[kSun]. That gives a safe jump. I cap the jump at 150 days so that the approximate bounds taken at t and at t+150 cover the whole step. Where the bound is infinite, the elongation returns 0, so the span counts as rough. When the jump falls below 0.05 day, I mark a 0.05-day span and merge it with the previous one if they touch. I expose this as SunPassages in the header so it can be tested and reused.

Only bodies whose light is bent count: not the Sun, not the Moon, and not Pluto, whose positions come from a table. Chiron has no approximate longitude. For it I compute the elongation from the ephemeris's own positions, and use PointMaxDailyMotion plus the Sun's daily motion as the rate. All of this applies only when motion.approximate is set. A substituted position source keeps within its own bounds, so it gets no passages. After adding the spans I sort and merge them with whatever rough spans PairBounds already gave. Each body that bends adds one deflection to roughNoise, since a pair of planets can both be near the Sun.

Four call sites need this: FindAspectInstants, TransitsToLevels, FindExactAspectsAmong and FindExactAspectsToPoints. In FindAspectInstants a fixed first point or a natal extra point moves nothing, so only the second body is passed. An extra point that is Chiron is passed along as well. Otherwise both bodies are passed.

The tests should compare FindAspectInstants against a dense two-minute bisection around known passages. Neptune in January 1838 should give three instants. Every dense crossing should match a found instant within two seconds. Every found instant should change sign a second and a half on either side of it. There should also be a unit test that rough spans find the three cornered roots in FindCrossings.